Ticking every partial tracker one at a time, sample by sample, costs too much when many trackers run over the same analysis samples. Their per-sample work is the same for all and has no branches. It could run four at a time with vector instructions, using a baseline x86-64 build and an AVX2 build. The outcome must stay bit-for-bit what calling PartialTracker::tick on every tracker for every sample gives. That means the vectorised path has to hand each tracker its crossings and its periodic retunes in order, and it needs access to the same code that tick uses for them.

Right now PartialTracker::tick does everything inline. It runs the band-pass filter and updates the amplitude and its smoothing. It tests for an upward zero crossing: audible, back2_ below zero, back1_ at or above zero, and the amplitude above half the smoothed one. When the test passes, it finds the crossing time with cubic_root and writes it into the ring of five, wrapping the count at CROSSING_COUNT_WRAP. Once four crossings are already stored, it forms a four-period frequency estimate, updates the jitter, and may accept the estimate as frequency_. Then it shifts the history. On every sample whose index is a multiple of RETUNE_PERIOD, a file-local constant of 32, it calls filter_.set_frequency(frequency_).

The vector loop I'm planning handles the branch-free part for four trackers per row. It collects the rare crossings as a lane, an offset and four band-pass outputs, then hands them back to each tracker afterwards, followed by the retune on the multiple-of-32 samples. For that to match tick exactly, the crossing bookkeeping and the retune must be the same code in both paths, not a copy. So I am moving the crossing body into a private record_crossing(y0, y1, y2, y3, t) and the retune into a private retune(). TrackerLanes becomes a friend so it can call both. tick calls record_crossing with back3_, back2_, back1_ and y, so its arithmetic and order stay the same. The timing uses t minus 2 plus the root, as before, so the lane code must pass the absolute sample index on which the crossing was seen.

RETUNE_PERIOD also has to leave this file and become a public static member of PartialTracker. The lanes code ends its runs on retune samples, and its LONGEST_RUN of 32 depends on that period. Keeping one definition avoids two values that could drift apart.

In retune I'm adding a check: set the frequency only when frequency_ differs from filter_.frequency(). frequency_ only changes when a crossing accepts an estimate, so most retunes would reset the same value and recompute the tangent for nothing. For this to be bit-identical, setting an unchanged frequency must have no effect on the filter state or coefficients. That looks right but still needs a check in the filter. The exact != comparison is intended here, because the values are either copied or different. I also need to check that the filter's coefficients are not first derived elsewhere, for example at construction with a clamped value, in a way that differs from what a fresh set_frequency call would produce. If they were, skipping the call would change behaviour.

Tests should run a set of trackers both ways over the same signal and compare every field exactly: frequency, estimates, jitter, crossing ring and filter state. The signal should produce crossings, estimates that are accepted and ones that are rejected, and retunes at run boundaries, with both the baseline and wide loops. A plain scalar regression test should show that tick's outputs are unchanged by the refactor and by the skipped redundant retunes.